The annotations manager keeps two string-keyed maps of annotation views. One is keyed by reuse identifier. The other is keyed by each annotation's unique identifier, but its current name doesn't say which kind of identifier it uses, so readers easily confuse the two. The second map should be renamed so the name states that it maps annotation object IDs to their views. Behaviour must not change.

`CBAnnotationsManager` holds `reusableAnnotationViews_`, keyed by a view's `reuseIdentifier()`. It also holds `viewsForIdentifiers_`, keyed by `annotation->uniqueIdentifier()`. Both are `std::unordered_map` with `std::string` keys. The name "viewsForIdentifiers" fits either map. In `queueAnnotationView` the code reads both identifiers a few lines apart: it erases from one map by the unique identifier and then pushes into the other by the reuse identifier. That is exactly where mixing them up would cause a bug. A name that says "annotation object IDs" removes the ambiguity, so I'm going with `dictionaryOfViewsForAnnotationObjectIDs_`. A shorter name would read more easily, but this one states what the key is.

This is a pure rename, so I leave the type and the logic alone. The declaration in the class header changes, and so does every use in the implementation: the lookup in `existingViewForAnnotation`, the erase in `queueAnnotationView`, and the insert in `addAnnotationView`. Other places in the file, such as `removeAnnotationView`, may also touch the map and still need checking. The compiler will flag any reference I miss. No new test is needed. The existing behaviour should stay covered: after `addAnnotationView`, `existingViewForAnnotation` returns the view, and after the view is queued for reuse it returns nullptr.